When an RTF file puts a paragraph in a real list, the reader still keeps the \listtext/\pntext marker text, such as "1." or a bullet, inside the paragraph. The marker then appears twice, or lingers as stray text. Once a paragraph is known to be in a list that is shown, that plain-text marker should be left out of the paragraph, and its formatting should stay as it was.

The RTF reader feeds the builder runs: current_.text holds the paragraph's characters, and current_.runs holds pairs of a length and a QTextCharFormat. At present the builder can only append. The reader records where the list text starts when a ListText/PnText group opens, and where it ends when that group closes, as offsets into the paragraph. It needs a way to cut that span out again after it has learned that the paragraph belongs to a shown list. I add dropText(from, to) to RtfBuilder, along with paragraphLength(), so the reader can take those offsets.

Removing the characters from the text is simple. The run table has to shrink to match. Each run loses only the part of it that overlaps [from, to). A run that is emptied is dropped. When the runs on either side of the gap end up with equal formats, I merge them so no redundant split is left. The bounds are clamped: from to [0, size], and to to [from, size]. An empty or inverted span does nothing. Tests should cover a cut that spans several runs, a cut inside a single run, one at the very start, and the merge of equal neighbours.